The stub panel server gives no way to check whether the browser view keeps cookies. The root page should set a cookie that lasts ten days and log whatever cookie the browser sends back, so tests can confirm cookies persist across loads and restarts.

Today the "/" handler ignores the request entirely. It counts the visit, optionally writing the count to the visits file under dataDir, and returns panelPage. Nothing in its output shows whether the client holds state between loads. Probably a test wants to see that a lasting cookie outlives a panel reload or a relaunch of the app. To support that, I name the request parameter and, when a Cookie header is present, log it with the existing log helper. On the way out I set a Set-Cookie of kestrix-visit carrying the current count, with Max-Age=864000, which is ten days, and Path=/.

Using Max-Age rather than a session cookie matters, because a session cookie would not tell a persistent store apart from an in-memory one. I put the count in the value so a test can tell which earlier visit the cookie came from. The header goes just before set_content, so the early override-status branch probably stays untouched. A test should check that a later load logs "cookie kestrix-visit=" with an earlier count.